The frame-cost benchmark reports the tyre panel's share of the frame as the ratio of two independent medians. On a machine whose speed drifts, that figure wanders between runs. We want a share that compares panel and no-panel frames timed at the same moment, so the number is steady enough to judge the panel against its goal.

Today the share is computed as the median of all "with panel" block times divided by the median of all "without" block times, minus one, separately for wall and CPU. Each median is taken over its own set of blocks. Because the blocks alternate through the run, a slow patch of the machine can shift one median more than the other. The ratio then reflects drift, not the panel. Blocks are already timed side by side, so the fix is to divide each with-block by its paired without-block and take the median of those per-pair ratios. A helper beside median in the stats header does this.

Pairs are index-aligned, so the helper walks only up to the shorter vector. It skips any pair whose bottom is not positive, to avoid a division by zero. If every pair is skipped, median receives an empty vector, and I still need to check what median does with that. The frame_cost header comment should say the share is now a median over pairs. A test should pin that the helper pairs by index, ignores zero denominators, and handles unequal lengths.